When one of the test servers dies during start-up, the failure says only "the server ended at start-up" followed by its log. Both the nginx and tinyproxy fixtures go through the same start-up helper, so a reader of a failed run can't tell which server died without digging through the log text. The error should name the server that failed, so a broken fixture is obvious at a glance. The comments on the start-up helper and on the file-preparation helper are also slightly off and should describe what these helpers actually do.

Today `StartOnFreePorts` takes the process slot, the port vector, a port count and a `launch` callable. It picks fresh loopback ports, calls `launch`, and if the process ends it checks the log for "in use" or "listening sockets". If neither appears, or this was the last of `kPortAttempts` tries, it throws a `std::runtime_error` with the fixed text "the server ended at start-up; log:" plus the log. Otherwise it resets the process and tries again. `NginxServer` and `ProxyServer` both call it, so the message is the same for both servers, and that is the whole problem.

The helper has no idea what it is starting, so the caller has to say. I'll add a `const char* name` as the first parameter and build the message as the name followed by " ended at start-up; log:". That keeps the log text exactly as it is. Passing "nginx" and "tinyproxy" at the two call sites covers every caller I know of. I could instead catch and rethrow at each call site with a prefix, but that repeats the same code in every constructor. Taking the name from the template type isn't possible, because `Launch` is just a lambda. A plain C string is enough, since both names are literals. While I'm here I'll fix the comments. The one on `PrepareFile` claims it "writes" the file, but it only creates the parent folders and returns the path. The one on `StartOnFreePorts` speaks of `start` when the parameter is `launch`.

The retry logic does not change. A taken port still leads to a retry, and only a start that fails for another reason, or the last attempt, throws. I should search for any other callers, since each one needs the new argument or it won't compile. A test could make a fixture fail at start-up, for example with a broken config, and check that the error begins with "nginx" or "tinyproxy" and still contains the log.